The game checker can only take a whole game in one pass, so a room or item script saved anew means reading and checking everything again. The checker should hold the game file by file, so that single files can be replaced or dropped and the results stay identical to a full read.

Today Spielpruefung has two entry points. raum takes a file path, a Module1 the caller has read the room into, and the RaumReferenzen. itemSkript takes a path and the ItemSkriptReferenzen. Every caller does the parsing itself: ordnerPruefen, spielBericht, and this test, which builds a throwaway Module1 per room and calls raumReferenzen or itemSkriptReferenzen. Nothing can be swapped out later because the checker keeps no per-file object. I am moving the reading into SpielDatei, with itemSkriptLesen and raumLesen taking a path and a pointer to the bytes. Spielpruefung then gets setzen, which replaces any earlier version of the same file, and entfernen. The alternative of keeping raum and itemSkript and adding a remove call would leave the Module1 juggling at every call site.

ordnerPruefen goes through SpielLeser::spielLesen, and the Befund is now built by befundAus from the files the checker holds. It has to keep the old report order: rooms first, item-script gaps appended after. The old comment said item scripts were counted first, as "Start" does, but befundAus walks dateien(), which lists rooms first. I need to check whether that count order still matters anywhere.

This test feeds the rooms in reverse order and the ring item script first, all through setzen. It must keep getting the same gccText as the in-order game. That pins down that the results do not depend on file order.